The refusal and error branches in `Release` have lines that run past the project's column limit. That includes the "nie jest używana" refusal and the two `Fail` calls that choose a message with a conditional. They no longer match the formatting the rest of the codebase is being brought to. Please rewrap these statements to the narrower width so the file matches the formatter's output. The messages and behaviour must stay exactly the same, so the formatting check passes and future diffs stay clean.

`Release` looks up the chopstick's view and refuses with a Polish message if the chopstick is not in use or is already on the table. It then opens the semaphore by name and releases one count, choosing its message by error code. It chooses between `ERROR_FILE_NOT_FOUND` and a generic system-error text, and between `ERROR_TOO_MANY_POSTS` and another generic text. Three statements are too wide for the formatter settings the project is moving to: the "nie ma czego odłożyć" refusal and the two ternary-based `Fail` calls. Neighbouring sources are being rewrapped the same way, with long concatenations and conditions broken across lines and include lists sorted.

I will apply the formatter's layout rather than hand-wrap. If I hand-wrapped, the next formatter run would reflow the code again and make noise. The refusal string is split at the concatenation after `name`. Each conditional keeps its condition and the first alternative on the `Fail` line. The second alternative aligns under it, and its concatenation continues on an indented line before `std::to_string`. The string literals are not split, so each message text stays byte-for-byte the same. I leave the logic as it is. That includes the order of the `GetLastError` calls, the `CloseHandle` before the check of `released`, and the holder text that follows. Touching any of them would mix a behaviour change into a formatting pass.

Since nothing observable changes, the check is that the file compiles and the formatter reports no further changes. Any test that compares the refusal wording for an unused chopstick, one already on the table, or a failed release should still pass unchanged.